Both capture screens, the main one and the extension one, turn their on-screen controls when the phone is rotated, but each keeps its own copy of that logic. The copies have drifted apart. The extension screen leaves out the manual-control button, keeps its own duration, and does not guard against buttons that were never created. The main screen does guard. I want one shared behaviour, so that every created control, the badge and the self-timer countdown turn the same way with the same timing on both screens.

Today ZentrixViewController::rotateButtonsToAngle builds a list by hand: info, torch, switch camera, manual control, tele/wide, capture, library, the badge and the countdown image view. It animates them over rotationDuration and skips null entries. ZTCaptureExtViewController::deviceOrientationDidChange builds a similar list with no manual-control button and no null check. It uses its own local controlsRotationDuration of 0.3. Meanwhile CaptureControls::toggleTopButtonVisibility already walks the buttons and badge it owns and skips nulls. So the same "which controls exist" knowledge now lives in three places.

I'll move that walk into a private helper on CaptureControls that returns the non-null buttons and badge. toggleTopButtonVisibility will use it, and so will a new public method that adds an optional countDown view and animates all of them to the given angle. Both view controllers then just call it, passing their own countdown view: the image view on the main screen and the label's address on the extension screen. The extension's local duration constant goes away in favour of capturescreen::rotationDuration from CaptureScreenConstants.h. I still need to check that its value matches what each screen used before. Keeping the countdown as a parameter is simpler than making CaptureControls own it, because each screen holds it in a different place.

Edge cases: buttons not yet created must be skipped, and a null countDown must be tolerated. The extension screen will now also turn the manual-control button whenever it exists. A test should check that each created control and the countdown receive the rotation transform, and that missing ones are simply left out.